Clicking "View log" in the admin tool opens whatever file the log location names, with no check of where that file is. Setup prepares a folder under common application data for the log, where only administrators can create or replace files, but the location can point anywhere, including at a file an ordinary user wrote. When the path points outside that folder, the administrator should be warned and have to agree before the file opens, with No as the default. A missing file should give a clear message and not silently open nothing.

Today linkViewLog_Click checks the path with LogLocationRefusal and then hands it straight to ShellOpen, relying on that to open nothing when the file is missing. I want two more steps before ShellOpen. First, if GetFileAttributesW fails with file-not-found or path-not-found, show an IDS_LOG_MISSING message and stop. Second, compare the path against the protected folder, which I can get from SHGetFolderPathW with CSIDL_COMMON_APPDATA plus "\Zendrel". I will load shell32 on the first click through LoadSystemLibrary and not link it, matching how the log is opened. If the folder cannot be found it comes back empty, and an empty folder must make every path count as outside, so the warning still appears.

The containment check belongs in launch_rules, next to CheckLogPath, so that it can be tested without a window. A plain prefix compare is wrong: it would call "Zendrel2\x" inside "Zendrel". So I split the path on both separators, drop empty parts and ".", let ".." remove the previous part but never the drive, and compare the parts without regard to case. A part made only of dots and blanks other than "." and ".." (". ", "...") gets trimmed by Windows in ways the text alone does not settle, so such a part makes the path count as outside. The folder itself does not count as inside. The tests should cover these cases: mixed case and slashes, ".." that climbs back in and ".." that climbs out, a ".." at the root, a trailing separator on either side, a different drive, the sibling "Zendrel2", and an empty path or empty folder.